The pointer arrays that list the report text fields in CReportSpecs::Write and CReportSpecs::Read are aligned by hand in a way the project's formatter does not produce. The first row's columns do not match the second row's. Running the formatter over the code base would keep rewriting these lines and add noise to later reviews. The file should match the formatter's output, and nothing it does should change.

The spacing of the texts arrays in both Write and Read is wrong. In the first row, &m_Title has three spaces after its comma and &m_CompanyName has one. In the second row, &m_PhoneFax has one and &m_EmailWeb has three. So the column alignment of the two rows doesn't match what the formatter produces for this initializer. I'll respace both rows so the entries line up column by column. The element order stays exactly as it is: Title, CompanyName, AddressLine1, AddressLine2, PhoneFax, EmailWeb, TestedBy, DesignedBy. Write and Read must walk the fields in the same order, or the saved files stop round-tripping.

Other sources are being reformatted to the same style. That includes joined short function bodies, longer line lengths, and one initializer per line in some constructor lists. So I'm running the formatter and not hand-tuning this one spot. Nothing in behaviour changes, and no new test is needed. The existing write-then-read round-trip of CReportSpecs, if there is one, should still pass unchanged. It's also worth checking that the formatter leaves this file stable on a second run.